The program and the engine's sound-card module must share one copy of the sound-device library, so that they use one lock and one reference count on the SDL audio subsystem. Today this depends on the program being able to find that library through a library path. The program should reach the same copy without needing a library path of its own.

Today the header declares acquire, release, started, openOutput and closeOutput in velbrin::platform::sound. The comment says the library exists so that every binary in the process reaches the same lock and count. The sound-card module links the library. The program would also need to link it, or otherwise find it, which ties the program to a library path. I want the program to load libvelbrin_sound_device.so at run time from the same place it loads the engine, in sound_device_client.cpp. The dynamic loader loads a library only once per process, so the module and the program still end up with one copy.

Looking up C++ symbols by their mangled names is brittle. Instead I export one extern "C" entry point, velbrin_sound_device_table_get. It returns a static table of function pointers. openOutput takes a reference, so the table entry takes a pointer and gives 0 when it is null. The source file supplies the table, and the client needs the loader code. A test should check that each table entry calls the matching function and that a null want returns 0.